Two runtime test suites each keep a private copy of the same bit-level helpers for float and double samples: the word type matching each sample type, the exponent mask, and conversions between a sample and its raw bits. One suite also has a quiet-NaN bit and a printable type name. The copies use different names for the same things, and any fix to one can miss the other. I want one shared definition that both suites use, with no change to what either test generates or checks.

The channel router test defines a `Bits<Sample>` trait with `Word` and `kExponent` for float and double, plus `WordOf` and `SampleOf`, which memcpy between a sample and its word. The routing test next to it has a `Traits<Sample>` with the same `Word` and `kExponent`, plus `kQuiet` and `kName`, and the same two conversions under the names `BitsOf` and `FromBits`. The constants match across both files: 0x7f800000 and 0x7ff0000000000000 for the exponent masks. Only the spelling differs. Nothing is broken now. The cost is that two copies of IEEE layout knowledge can drift apart, and a third suite would likely add a third copy.

I will put one trait and one pair of conversions in a header under tests/runtime and include it from both files. `SampleFormat<Sample>` takes the union of the two traits, so it carries `Word`, `kExponent`, `kQuiet` and `kName`. The conversions become `BitsOf` and `FromBits`. I could keep the router test's `Bits`/`WordOf`/`SampleOf` names as the common ones instead. I prefer the routing test's names because that file uses the helpers more heavily, in `IsSignalling`, `SameOrQuieted`, its own `RandomSample` and `Describe`. That means fewer edits. `FromBits` also says the direction of the conversion more plainly than `SampleOf`.

In the router test, `RandomSample` and `Model` switch to `SampleFormat<Sample>::Word` and `kExponent` and call `FromBits<Sample>`. The final check in `MatchesThePerFrameLoopOrWritesNothing` compares doubles with `BitsOf`. The sequence of `rng()` calls must stay exactly as it is, so that both suites keep generating the same inputs from the same seeds. In the subnormal case, `&` binds looser than `>>`. The mask is therefore `(kExponent >> 1) >> 8`, applied to the random word. When I rewrap that line to fit the longer name, I must keep the grouping the same and not add parentheses that change it.

There are a few edge cases. `FromBits` takes a `typename SampleFormat<Sample>::Word`, which cannot be deduced, so every call must name the sample type explicitly. The existing calls already do this. `BitsOf` is deduced from its argument. In the router's last-value check the argument is a double even when the test runs on float, so the double specialisation has to exist and behave exactly like the old `WordOf`. The header will be included from several translation units. The definitions are templates and should link fine, but the header needs include guards and should pull in `<cstring>` and `<cstdint>` itself. After the move, each test file may no longer need `<cstring>`. That is worth a look, but leaving the include in place is harmless.

Other suites may have their own copies of these helpers. I should search the tests for `kExponent`, `memcpy` on samples, and similar small traits, and fold any I find into the same header. I will not widen the header beyond what these two files need. I also need to confirm that the new header is reachable from the build's test include paths, since both files will refer to it as tests/runtime/sample_format.h.

No new test is called for, because behaviour should not change. What has to hold is that both typed suites still build for float and double, and still pass with their existing seeds. In particular, the NaN and signalling-NaN paths in `IsSignalling` and `SameOrQuieted` should see the same `kQuiet` values, and the router's bit-exact last-value comparison should behave as before. A mistyped constant in the shared trait would break both suites at once, which is better than the silent drift two copies allow.